The TeX and LaTeX exports of real and complex matrices write entries the way the matrix window does. They now pick up the new exponent forms: scientific notation, and values too wide for their column. They also ignore the "replace E by *10^" setting that Text out already honours. The wanted behaviour is that, with that setting on, a power of ten in an exported entry is typeset the TeX way, as "7.52\cdot10^{-3}". This should work in the math-mode exports (matrix and array) and in the text-mode ones (table and tabular), where the power has to be wrapped in dollar signs. Without it, exported documents show raw "e-03" or "*10^-3" instead of readable mathematics.

Right now FromComplex builds each cell with EntryText(f, kind, z) using the default screen use, so TeX output gets the same text as the grid. EntryText now fits values through the exponent form ("7.5e+07", or "1.20e-04" under scientific). When the screen text is used, it ignores replaceE. Passing TextUse::Output gives "1.20*10^-4" instead, and with minusOn the minus signs have been substituted, both the leading one and the exponent's. "*10^-4" is still not TeX, so I need one more step that turns the "*10^" marker and its exponent into "\cdot10^{...}".

I could add a TeX-specific exponent style to the fitting code. But that code measures widths in characters, and a TeX rewrite is much longer than what is displayed, so it would distort the fitting. Rewriting after the fact keeps EntryText's width logic honest and confines the TeX concern to this file. I only rewrite when f.replaceE is set. Otherwise the "e+07" text stays as EntryText produced it, since the setting is about Text out and TeX only.

The rewrite scans for each "*10^". It then takes at most one non-digit character as the exponent's sign, because that minus may be the substituted byte rather than '-', and after that a run of digits. The result is wrapped in braces. A complex entry can have two powers, one per part, so the scan loops from the last end position. It takes the exponent characters verbatim, so a substituted minus stays inside the braces. Tabular and table cells are text, not math, so there the power gets "$...$" around it. The matrix and array forms are already in math mode and take it bare. FromComplex therefore gains a mathMode flag: true for TexMatrix and LatexArray, false for TexTable and LatexTabular. The integer paths don't produce exponents and stay as they are.

Tests should pin these down: a real entry with a negative exponent, in both modes; a complex entry with two powers; the substituted-minus case; a positive two-digit exponent; and the fact that nothing changes when replaceE is off.